Opening a large file into an empty grid briefly holds two full copies of the cell data in memory. The grid copies cell by cell while the loader's own array stays alive, so memory peaks at double. A fresh load should keep roughly one copy.

Right now AppendRows reserves room in cells_ and then move-constructs each QString from cellsRowMajor into it. Moving the strings is cheap, but it leaves the caller's vector in place: its slots hold moved-from QStrings and the buffer is still allocated. For an open, where cells_ starts empty and the batch is the whole file, two vectors the size of the file exist together until the caller drops its own. When cells_ is empty I can take over the caller's vector with a move assignment, which transfers the buffer and allocates nothing.

The caller may pass more cells than added * columns_, so I resize to exactly that count afterwards to drop any extra cells. A non-empty table still has to append, so that path keeps reserve and push_back. The visible and first/last clamping and the beginInsertRows/endInsertRows bracket stay the same. A test should append to an empty model and then to a non-empty one. Both times it should check cell count and contents, including an input vector with extra trailing cells.